The corner menu button on the main window's map picture offers Setup, Help, About and Close. It has no way to open the DX list. The "DXC" button that normally opens that list lies beyond the window's edge, so mouse users cannot reach the list at all. Please add a "DX list" entry to the menu, placed after Setup. Like Setup, it should be enabled only when its command is actually routed. Choosing it should show the DX list in place of the receive window, just as the DXC button does.

Today buildSystemMenu builds everything inline. It creates the QToolButton, sets its object name, glyph and tooltip, fills a QMenu with lambda actions, then sets its style sheet and geometry. Only Setup gets an enable check, and that check is wired by hand through an aboutToShow connection to isRouted(ControlId::Setup). Adding a DX list entry the same way would mean a second hand-written connection. Every future entry whose command depends on features registered after the controls are built would need yet another one.

I would rather move the button and menu construction into a small helper in its own header, qt::buildSystemMenu. It takes the owning widget, the map picture's geometry and a list of entries. Each entry has a label, an action and an optional enabled predicate. An empty label with no action means a separator. The helper re-evaluates the predicates when the menu is about to show, because features add their routes after buildControls runs. That keeps the window method to a short declarative list. A local command(id) factory removes the repeated OnCommand lambdas. Setup and DX list both use isRouted as their predicate. Help, About and Close stay always enabled, and Close still calls CloseMainWindow. The helper must keep everything the old code set up: the "systemMenu" object name, the instant popup, auto-raise, no focus, the white bold style with the hidden indicator, the 17×17 corner placement, and raising the button. The returned button still goes to m_geometry->add.

Edge cases: an entry without a predicate must stay enabled rather than be treated as false. The separator must come out as a real separator with empty text, because the existing test compares action texts and expects "" in that slot. Entry order matters, since tests index the actions by position.

The MainWindow menu test needs to expect "&DX list" as the second entry. It should then emit aboutToShow, trigger that action, and check that the DX list control is visible and the receive window hidden. That pins down both the enable refresh and the routing to ControlId::Dxc. The new source file probably needs adding to the build as well.